The NEON kernel table is out of step with the kernel interface. The band-gain smoothing entry still uses the old argument order and names. The table also lacks the entries the interface now expects: a three-way weighted sum of 32-bit words, the per-bin minimum and peak followers, and the conjugate mirroring of a half spectrum. On ARM these should run four lanes at a time, and for every input they must give exactly the same words as the portable twins. The kernel tests compare each built vector table against those twins, so any difference fails them.

Today the NEON file ends with `smooth_band_gains`, and the table closes with it. It takes coef, gain, target, gainNew, count, rise, keep and first. The coefficient becomes the target when the target is below it. Otherwise it becomes the saturating sum of two blend terms. On the first frame the gain copies gainNew; after that it mixes the old gain and gainNew by the coefficient and its complement. Each blend term is computed by `blend_term`, a doubling multiply-high against b shifted up 16. That is only right while |a| stays within 2^16. The interface now wants this kernel with a different parameter order: the smoothed input s, then target, count, first, rise and keep, with the outputs last. It also wants three more kernels that the NEON table does not supply. The portable twins are `vec_follow_gains_c`, `vec_mix_words_c` and `vec_follow_extremes_c`, and they finish the tails.

For the gain kernel I want the arithmetic to be plainly checkable rather than tuned. All the products fit in 32 bits, including (32767 - coef) times a word when coef is -32768. So a plain 32-bit multiply, an arithmetic shift right by 15, and a saturating narrow give sat32(2ab) >> 16 exactly. When 2ab would clamp, ab >> 15 falls outside 16 bits, and the narrow clamps it to the same end. The two terms then add with a 16-bit saturating add, as before. This drops the |a| <= 2^16 precondition of the vqdmulh trick. The first-frame copy now stores the loaded target lane.

The weighted sum takes a, b and c with 16-bit weights. Widening multiply-accumulates into 64-bit lanes are exact, since three 32x16 products cannot overflow 64 bits. vshrn by 15 then keeps the low 32 bits of the shifted sum, which should match a wrapping truncation in the twin. I still need to check that the twin truncates rather than saturates.

The extreme followers are subtler. For the minimum, when v <= m the minimum drops to v. Otherwise it rises by a rounded fraction of the saturated difference, and the result is floored. vqrdmulh against rise << 16 computes (2 d rise + 2^15) >> 16. It clamps only when both operands are -2^31, which needs rise = -32768 and d = -2^31. A d that negative means v < m, and in that lane the select takes v anyway. The peak takes v when v >= p. Otherwise it moves halfway down, by a saturating subtract, an arithmetic shift and a saturating add, to mirror the twin's sat32 steps.

Conjugate mirroring handles two pairs per step. It loads pairs k and k+1, swaps the halves, negates only the imaginary words with wrapping vneg, and stores at n-k-1. The reads lie below n/2 and the writes above it, so in place is fine. The remaining pairs use `neg_wrap32` inline, as the twin does. Pairs 0 and n/2 are untouched. I should check odd n and small n, where the vector loop never runs.

The table grows to 21 entries in the interface's order. The AVX2 and SSE4.1 tables need the same entries; they now share the SSE4.1 declarations through a header. The tests should pin the gain smoothing against its twin over random words mixed with the edges -32768, 32767, -1, 0, 1, 328 and 32440, for both first and later frames. Those runs should include rise -32768 and coef -32768. Similar tests should cover the three new kernels, including INT32_MIN words, v equal to m or p, and counts that leave tails.